The PNG tests today only check that our own reader and writer agree with each other, so a file that is wrong in the same way on both sides would go unnoticed. I want the PNG support checked against independent tools. Files we write should open in ImageMagick, and in Pillow when it is installed, with identical colours and alpha. Files those tools write should decode to what they decode, across grey, palette, RGB and alpha kinds, bit depths including 16, and interlacing. Pillow's palette transparency and DPI should also load as stated. Tests should skip when a tool is missing.

The existing PNG tests, ending with the widening check that turns two-bit pixels into nibbles, exercise our codec in isolation. The helpers they use suggest round trips, with MakeImage, RoundTripCase carrying bpp, alphaPlane and paletteAlpha, and pnm::FromRaster. A round trip can't show that our output is valid PNG, or that we read real-world files correctly. So I'll compare against ImageMagick as the baseline tool and Pillow as a second opinion, with external::HaveImageMagick and external::PillowPython deciding whether each part runs or skips.

For the write direction, I build a fixture whose SetUp skips when ImageMagick is absent. It has helpers that have convert emit an 8-bit PPM with alpha off and a separate PGM of the extracted alpha, and both are read back through pnm::Read. Our side needs an alpha plane as rows of bytes in top-row-first order. CRaster's y runs bottom-up, so I walk y from height−1 down. When there is no alpha plane, the value comes from the palette entry's rgbReserved, which covers palette alpha. I save 1, 4, 8 and 24 bpp images, one 24-bit with an alpha plane and one 8-bit with palette alpha, and demand an exact match. Where Pillow exists, I convert to RGBA and save RGB and the A channel separately for the same comparison.

For the read direction, a parameterized test generates gradients as PPM/PGM plus a diagonal mask. For the alpha cases it merges the mask with CopyOpacity, and it writes PNGs with explicit color-type, bit-depth and -interlace PNG options. ImageMagick may quietly choose a different encoding, so I assert on IHDR bytes 24, 25 and 28 (bit depth, colour type, interlace) before decoding. Otherwise the test would not cover what its name claims. After loading I check type, size, bpp and HasAlpha, and compare colours and alpha against ImageMagick's own decode.

The one real tolerance is 16-bit data. We presumably keep libpng's high byte, while ImageMagick rounds v×255/65535, so the two can differ by one level. That is why those fixtures allow a maximum difference of 1 and everything else must be exact. I also expect some target bpps to look surprising, and they should be pinned. Two-bit grey decodes to 4 bpp. Grey with alpha at 16 bits becomes 24 bpp with an alpha plane.

For grey types the palette itself should be asserted. Two-bit grey should get entries 85·i. Other depths should get a linear ramp of step 255/(n−1) with equal channels. A wrong grey palette would slip past the colour comparison only if both were wrong together, but checking it directly is cheap.

Finally, Pillow writes files that exercise tRNS and pHYs paths. I build a four-entry palette image and save it three ways. With a single transparent index 0 and dpi (72,150), I expect GetTransIndex 0, palette alpha off, X and Y DPI of 72 and 150, and BGR order in the palette entry. With tRNS bytes 10, 128 and 255 I expect palette alpha enabled, those reserved values, and 255 for the entry beyond the table. A plain save should give zero DPI and no palette alpha. The fixture macros for option strings should be undefined after use so they don't leak.